When converting to djot, nested emphasis that uses the same marker (for example, an "_"-writing element inside another "_"-writing element, with punctuation just before the inner one) comes out wrong. The djot reader takes the inner opening marker for the outer one's closing marker, so the emphasis breaks apart. The output should read back as the intended emphasis.

Right now `node_markers` looks up the markers for a formatting element through `markers_in`. It returns empty markers only when `doubles_enclosing_markers` finds they would double an enclosing element's. In djot that is not enough. Suppose an element writes "_" or "*" and an ancestor a few levels up writes the same marker. Where punctuation stands before the inner opening marker, djot reads that marker as the outer one's close. My fix is to drop the inner markers in that case and let the enclosing pair stand for both. Djot emphasis does not stack meaningfully anyway. Trying to escape or re-space the inner marker would be more fragile.

I'll add a check that applies only under `is_djot` and only to "_" or "*". It walks parents through `dom_context().parent_of` for at most 16 levels and compares each ancestor's `wrap_markers` opening marker with ours. The cap keeps deep trees cheap. Tests should cover djot emphasis inside emphasis of the same marker, both directly and through an intervening element. They should also check that mixed "_"/"*" nesting and Markdown output stay unchanged.